The race-music tests have grown heavier than what they check. Their comments repeat what the test names already say. The fixture module sets fields that no assertion depends on. Two tests on the module writer cover one concern but are split. Small repeated checks are written out by hand. The suite is also moving to the shared temporary-folder helper used by the sound, texture and model tests, so this file has to follow it. I want the file trimmed and aligned with its siblings, with the same behaviour still pinned down, so that it stays easy to read and keeps building.

The music test file opens with a two-line comment that lists format, length, loop, levels and determinism, and the test names already carry most of that. The comment above the synthesis test paraphrases its name, `TonesLoopSeamlesslyAndDrumsStartAtOnceAndEndQuietly`. The comment above the five-pieces test repeats the "loads, loops and keeps below full scale" part of its name. I'll cut each comment down to what the name does not say: the header becomes one line, the synthesis comment goes, and the pieces comment keeps only the byte-for-byte, same-on-every-run point.

`module_sinus` builds the fixture for the writer test. It sets `m.tempo = 125` and builds a named `tInstrumentIT` called "Sinus" before pushing it. I don't think any assertion reads the instrument name. The tempo is probably the module's default, but I need to check the default in `tModuleIT` before dropping the line. If it isn't 125, the pitch check would still hold, since it counts zero crossings against 523.25 Hz over half a second. Any read-back check of the tempo would break, though. If nothing depends on either field, `m.instruments.resize(1)` with the zones set on element 0 gives the same one-instrument module in fewer lines. I also need to confirm that nothing compares the instrument's name in the header read-back.

There are two writer tests. `CellsAndHeaderReadBackByThePlayer...` writes a module and reads it back through libopenmpt. `RejectsWhatTheFormatCannotHold` runs a table of `Cas`, each spoiling a module and expecting refusal with nothing written. Both exercise the same writer on the same fixture, so I'll merge them into one test. The new name will cover both halves, and a short comment will mark where the refusal cases begin. The refusal table stays as it is. One cost is that a fatal failure in the read-back half now skips the refusal cases. I accept that, because the read-back half fails only when the writer itself is broken.

The other test files are moving from `tDossierTemp` with a `chemin` member to `DossierTemporaire` with a `chemin()` accessor. This file uses the old spelling in the pieces test, for the `genere_musiques` target, for reading back each written file and for the blocking-file case. Every use has to become `d.chemin()`, or the file stops compiling once the old type goes away. The helper's header probably already has the new type, but I'll confirm that this file includes it.

At the end of the pieces test, `compose_musique` is called with 0 and with `NB_MUSIQUES + 1`, and each call is expected to fail. I'll fold these into a loop over both values and stream `n` into the failure message, so a failure still shows which bound was accepted. Everything else in that test stays: the per-piece `SCOPED_TRACE`, the byte comparison between the written file and a fresh composition, the set of tempos that must have `NB_MUSIQUES` distinct values, and the file placed where the folder should be, which must fail with a non-empty error.

The tests must still pin down the same things after the trim. The writer's output must be read back by the player, with the looped sine at its pitch. Every malformed module must be refused with nothing written. Tones must loop without a step and drums must start at once and end quietly. All five pieces must be written byte-identical to their composition, with distinct tempos. Out-of-range piece numbers and a blocked output folder must fail cleanly. None of these assertions is weakened; only their wording and layout change.